When the daemon is stopping and its blocking pool refuses a job, the route answers with its own failure, for example 500 or 422 with "the operation did not finish: the daemon is stopping". A client cannot tell that reply apart from a real failure. It should instead get a clear "never ran" answer, so it can safely retry the same request against the next daemon.

Right now on_blocking_pool calls `failed(kPoolClosed)` whenever `services.blocking` does not take the job. The text goes through the route's JobFailed. In the common overload that produces a 500 JSON error wrapped by `finish`, and some routes evidently map it to other statuses (the CLI test currently expects 422). So "refused before running" and "threw while running" look the same to a client. Only the first is safe to resend. I want the refusal to answer not_run() instead: a 503 carrying the "lorimet-not-run" header, which the upstream client checks. The throw path stays with `failed`.

The route's `finish` still has to wrap the answer, because it may add headers or reshape it. So the base overload takes an optional `Response (*finish)(Response)`, defaulted to null, and the common overload forwards its own `finish`. kPoolClosed goes away. A test should pin down that a refused CLI job gets 503, exactly kNotRunText, and the header, with no event emitted and nothing written to the db.